The scoped guard that makes an image current and restores the previous one on exit has been written out several times. There is a copy in sky test helpers, another near the argument-parsing code, and another in a test utilities header. The copies can drift apart, and none of them stops a guard from being copied. A copied guard would restore Mimg twice. I want one shared definition that sits next to Mimg, and every user should rely on it.

At the moment several places that need to swap Mimg temporarily carry their own small CurrentImage class. The bodies are all the same: the constructor saves the old Mimg and installs the new image, and the destructor puts the saved pointer back. The test files use the copy inside namespace sky and write sky::CurrentImage, while the other copies sit at file scope in their own files. None of them deletes the copy constructor or copy assignment. A stray copy would therefore restore the saved pointer from two destructors, possibly out of order. The guard belongs with the `extern MeteorImage* Mimg` declaration, because that is the state it manages. I'll define it once there with the copy operations deleted, and delete the three local versions.

Moving the guard out of namespace sky changes its qualified name. Every test that writes sky::CurrentImage has to become plain CurrentImage. That includes the meteor-point tests, the angular-velocity and next-point tests, the reduction fixtures and their standalone tests, and the fixture member in the other suite. sky::TestImage stays where it is, so only the guard's name changes. The nested-scope test that switches between a video and a still depends on the destructor restoring the previous image in order, and that behaviour carries over unchanged. I still need to check that every file that lost a local copy includes the header that declares Mimg, so the guard stays visible there.